The statement trace's "-- params:" field does not always show what the database actually receives. Booleans appear as true/false rather than 1/0. Blobs are written as quoted text of their raw bytes. Short, long and float values are quoted as strings. Each bound value should appear as its SQL literal, so traced statements can be read and replayed faithfully.

Right now `Literal` handles NULL, then passes Int, LongLong, UInt, ULongLong, Double and Bool through `value.toString()`. Everything else goes to the quoted-text default. That has three effects. A Bool prints as "true" or "false", although the database is probably bound 1 or 0; I still need to check the binder on that. A QByteArray is turned into a string and quoted, so binary data becomes garbage in a text file. Long, ULong, Short, UShort and Float are not listed, so they come out quoted like text. I'll put all the integer-like types, Bool included, through `QString::number(value.toLongLong())`. Double and Float will use `QLocale::FloatingPointShortest`, which gives compact output such as 2.5. Blobs will be written as X'…' with upper-case hex. A ULongLong above the signed range would wrap under toLongLong; I should confirm the binder does the same before treating that as matching.

The class comment in the header should list the literal forms. The trace test should bind NULL, 2.5, a two-byte blob, true and a string containing a newline, and expect "NULL, 2.5, X'01AB', 1, 'a\nb'" on a single line. That last value relies on the existing escaping of the whole line.